For the euro info type, the TAXO fiscal printer info reports the same status as the domestic one and leaves out cash. The printer does keep a separate euro till, so the euro info shows no euro cash. It should report the euro status and its cash amount.

Right now ReadPrinterInfo treats PrnInfo and PrnInfoEUR the same way. Both call ReadStatus, fill the per-letter sale totals from status.saleTotals, and add Cash only for PrnInfo. A comment claims the euro part has no cash. That assumption is wrong: the printer answers a separate framed status query, "99#s", whose layout matches the normal status except that the cash field holds the euro till. I'll run that response through ParseStatus for PrnInfoEUR and keep ReadStatus for the domestic case.

With both statuses carrying a cash field, the Cash amount can be added for both info types, so the infoType condition on it goes away. The simplest approach is to pick the query once and share the rest of the filling code. A separate euro branch would duplicate it. I probably should confirm that ParseStatus handles the euro response's sale totals and flags the same way, and whether ReadStatus does anything beyond parsing that the euro path would then skip. A test should feed a "99#s" reply and check that PrnInfoEUR reports its cash while PrnInfo still reports the domestic cash.